Test helpers across the suites read host files a character at a time through istreambuf_iterator, and that is slow in the sanitized build. Only the datagen helpers read a whole file at once. Every test that compares host file bytes should use that fast read, with one shared behaviour.

In this demos header, file_tree walks every regular file under a root and builds its contents from an ifstream through istreambuf_iterator. The same copy appears in the farsel install and capture helpers, in TestFolder::read, in the wav_probe and dravik byte readers, and probably elsewhere. The datagen testing header already has a read_file that opens with ios::ate, sizes the buffer from tellg and does a single read, and its comment says why: reading character by character takes long under sanitizers. I want to move that pair, read_file and read_bytes, into a shared testing/host_file.h under suite_testing, and make every copy call it. In datagen I keep the old names as using-declarations so callers there still work.

One behaviour shifts a little. The datagen version returns an empty string when the file can't be opened or its size is zero or less, and it trims to gcount on a short read. The iterator version also gave "" for a missing file, so that should still match. A test should pin down that a file's bytes come back exactly, including binary data and an empty file.